When a rerun copies onto a drive that is unmounted or swapped for another one partway through, the job can report files as skipped ("already there") even though it only looked at them through a handle to the drive that is gone. The new drive ends up missing those files, and the summary gives no hint of it. A skip should be reported only when the job can stand by it. If the drive changes mid-run, the job should notice, copy onto the new drive whatever is missing there, and keep its counts true to what the drive actually holds.

Right now `copy_item` reports a `CopySkipped` outcome as soon as it arrives. It bumps `skipped_files` and sends `progress::Skipped` immediately. The skip decision was made through the held destination folder (`at.held`). If the mount under that folder has been detached, or a fresh filesystem mounted in its place, the handle still answers from the old drive, so every file that was already present there looks present. Failures already go through `wait_for_device` when a device root is absent. A skip is not a failure, though, so nothing ever re-checks it.

I don't want to re-verify the folder on every single skip, because that would cost a check per file on a rerun that is mostly skips. Instead, each worker holds its skips in `WorkerMemos`. It keeps a list of unsettled items and the `HeldFolder` handle of the first one, and settles them in batches, at most `max_unsettled` (256) at a time. To settle, the worker checks that the handle is still `s.destination.current().held` and is still `attached()`. If so, it reports the skips as usual. If not, it waits for the device and decides those items again on what the drive holds now. Skips not made through a held handle (`!at.held`) are reported directly, as before. Pulling the reporting into `report_skipped` keeps both paths identical. The batch also has to be flushed when a worker finishes or changes handle, and the item pointers must stay valid until then. The plan outlives the workers, which should make that fine, but I still need to check the caller.

The edge cases are these. A swap can happen during the wait itself, so settling loops until the list is empty. Cancellation during `wait_for_device` should probably drop the batch without reporting it. The skips decided through one handle must never be confirmed by looking through a different handle.

For the test, I'll copy 3000 small files onto a scratch mount, then rerun with a fault hook that detaches the drive after 100 copy attempts and mounts an empty one. The rerun should show no errors and no cancellation, copied plus skipped should equal n, and the number of files on the new drive should equal the copied count. A further rerun should copy exactly the previous skip count, and afterwards every destination should match its source.